The insert report compares the engine's durable insert rate against a "floor" built from the sync latency. That latency comes from the separate sync_latency benchmark, which runs at a different time than the engine's insert runs. Disk sync latency drifts a lot between moments, so the ratio of engine time to floor, and with it the "within 1.2x of the floor" verdict, can be wrong just because the disk was faster or slower then. The floor should use latency measured right around each engine run, and the report should show how much the ratio varies across runs.

Today `PrintInsertWorkload` takes the engine's median rate and the syncs per operation from `RateOf`. It looks up a `SyncLatency` through `LatencyOf(place, latency)` and builds the floor as append syncs times `latency.appendMean` plus `kCommitsPerInsert` commit syncs times `latency.truncateMean`. The ratio is then `1/engine.median` divided by that floor. Two things are off. The latency is one measurement from another benchmark, taken at another moment, so disk drift between that moment and the insert runs goes straight into the ratio. And the median rate comes from one set of runs while the latency comes from another, so the ratio never describes any single run.

The harness side now measures latency in the same directory just before and just after each engine insert workload. It stores the mean of the two in the `Measurement` as `appendSyncSeconds` and `truncateSyncSeconds`. So in `RateOf` I can compute a floor for each run from that run's own syncs per operation and its own latencies, and a ratio of seconds per operation to that floor. Then I take medians over the runs. I also keep the min and max of the ratios, so the report shows the spread. That tells the reader whether the 1.2x verdict holds steadily or only in the median. Taking a ratio per run is better than dividing the median time by a median floor, because the two medians could come from different runs.

The floor formula now lives in three places: the old printing code, `RateOf`, and the harness, which puts `floor_us_per_op` and `time_per_floor` into the benchmark counters. So I move it into one function, `FloorSeconds(syncsPerInsert, appendSyncSeconds, truncateSyncSeconds)`. It is declared in the shared header and defined outside the anonymous namespace, so the harness can link against it. It keeps the rule that append syncs are `max(0, syncsPerInsert - kCommitsPerInsert)`. In the printed text, "truncate syncs" becomes "commit syncs", since they are the commit syncs priced at the truncate latency.

Edge cases come next. Runs without measured latency have both fields at 0, so their floor is 0. That covers every SQLite run and any older record. Runs with zero operations are skipped the same way, so the per-run ratio never divides by zero. Only if some run survives do I set `floorMeasured` and the medians. The print path returns early when `floorMeasured` is false, so `1.0 / engine.floorSeconds` only runs when a run that passed the `floor > 0` check went into the median. That keeps it positive. The engine-not-present case is handled the same way, because a missing engine never sets `floorMeasured`.

I still want the standalone sync_latency numbers in the report when they exist. They are now printed whether or not the engine ran, and labeled as coming from that benchmark. The new latency line is labeled as measured around the engine's runs, so readers can compare the two and see how much the disk drifted. The verdict uses the median per-run ratio against 1.2, as before but on the new ratio.

A test should pin down a few things. `FloorSeconds` gives commit syncs times the truncate latency when syncs per insert is at or below `kCommitsPerInsert`, and adds the excess append syncs otherwise. In `RateOf`, runs with zero latency or zero operations drop out of the floor medians but still count toward the rate. With no measured runs, `floorMeasured` stays false and no floor lines are printed. With several runs, the low and high ratios bound the median.